The HTTP server has three gaps. It accepts requests whose body length a proxy in front could read differently: Transfer-Encoding alongside Content-Length, unknown or misplaced codings, chunked in HTTP/1.0, a missing or doubled Host, and folded header lines. It reads every public file whole into memory before answering. And a client that sends its request head a byte at a time keeps its connection for the full idle timeout. Ambiguous requests should get a clear 400 (or 501), with the connection closed. Large files should go out in bounded pieces. An incomplete head should be cut off well before the idle timeout.

Today the server tests cover malformed requests and the idle timeout. A connection that stops halfway through its head is checked inside the same test as a fully silent one, so both are closed only by the idle timeout. Public files come from a small fixture, and nothing exercises a body bigger than one write. Nothing tests requests whose framing is ambiguous, and nothing checks what happens to bytes that follow such a head on the same connection.

The framing rules go into their own check, run after the head is parsed. I don't want to rely on the beast parser alone. It does refuse Content-Length followed by Transfer-Encoding: chunked, and I'll pin that case with its own message, "bad Transfer-Encoding". But the test must also cover the cases my check has to catch: Transfer-Encoding: identity with Content-Length, a coding like xchunked, chunked not last, chunked twice, an empty list, Transfer-Encoding in HTTP/1.0, a missing Host in 1.1, two Host fields even in 1.0, and obs-fold with a space or a tab. Each gets 400 with an exact message. The one exception is "gzip, chunked", which is understood but not decoded, so it gets 501 "Transfer coding not implemented: gzip". Every row appends a GET for /logo.png that would succeed. The test asserts that the response holds exactly one header terminator, so the appended GET was never answered. It also asserts the connection closed well before the 3000 ms read timeout, with a 2500 ms bound, so the close comes from the server rather than from a timeout. Sound framing must still work: an HTTP/1.0 GET without Host is served, and a chunked POST is read past so that a pipelined second request gets its ICO.

For slow heads, I could shrink the idle timeout, but that would also drop keep-alive connections that are simply waiting for their next request. Instead I'll add a separate header_timeout to HttpServerOptions. It runs from the first byte of a request to the end of its head. The test sets the idle timeout to 4 s and the header timeout to 300 ms. It expects a half-sent head to be closed in under 2 s, while a connection that sent nothing stays open and serves a full request after a short sleep. That split is the point of the design: the deadline starts at the first byte, not at accept. The slow-head check moves into its own test, and the silent-connection test keeps only the idle case.

For files, the response will carry an open file instead of a loaded body. Files up to 64 KiB are still read into the body and sent with the head in one write. Larger ones are written in 64 KiB pieces, each under its own timeout. If the file shrinks after it was opened, the promised Content-Length cannot be met, so the connection is closed rather than sending a short body.

The fixture gets a public big.txt of about 300,000 bytes, made of increasing numbers joined by commas. That is several pieces long, and a piece that is dropped, repeated or out of order breaks the comparison. It joins the public-files table as application/octet-stream with its exact bytes. It also joins the HEAD test: HEAD must report the same head as GET with no body, so the Content-Length has to come from the file size without reading the file.

Around this, the server needs a file body type with a positioned read, the framing check module, and the streaming write path. The documentation of the options and the class should describe the new refusals and the header deadline. It should also note that the listener and all connections are close-on-exec.